A queue whose printer description defines a size of its own without a standard name (for example "Ticket", 80 x 200 mm) cannot be chosen as the default paper. Setting a user-defined size with exactly those measures either fails or is saved as a generic custom size, not as the printer's Ticket. Such a queue also does not report that it accepts user-defined sizes unless it takes arbitrary custom sizes. The wanted result: these sizes count as the printer's papers. Choosing them saves "media=Ticket", just as `lpoptions -o media=Ticket` would, and reading the paper back returns the same measures.

Today `OfferedMedia` walks the queue's media-supported list and drops every name that starts with "custom_". That removes the custom_min_/custom_max_ bounds, which is intended. It also removes sizes the server names custom_NAME_WIDTHxLENGTH, which are the printer description's own sizes without a standard name. So `mediaFor`, when given a user size of 80 x 200 mm, never finds Ticket. It falls through to "Custom.80x200mm" if the queue takes custom sizes and returns empty otherwise, so `apply` fails. `paperCodes` adds `paper::user` only when `customSizes` is set, so a queue with such sizes but no custom range looks as if it takes no user sizes.

I'll skip only the names starting with custom_min_ and custom_max_, and keep the others as media marked as the printer's own. To do that I'll replace the pair with a small `Medium` record. It holds the written name, the paper, a `printersOwn` flag, and the width and length from the pwg size in hundredths of a millimetre. For a printer's own size I won't use the pwg record's ppd name as the written value. That name is probably not what the description calls the size, so for these I keep the server's name as a fallback.

Matching a user size by exact width and length is too strict. Paper is in tenths of a millimetre, and the toolkit rounds a printer's sizes to whole points, so a size read back from the dialog can be off by a little. I'll accept a difference of at most 2 tenths in each dimension and pick the nearest candidate rather than the first. That way two close sizes don't get confused. Papers with a code still match by code only, and ties keep the first match, as before.

For the written name, the obvious choice is the server's custom_Ticket_80x200mm. That is not what `lpoptions -o media=Ticket` writes, though, and the dialog expects the key "Ticket". So when the chosen medium is the printer's own, `mediaFor` now needs the connection and dest. It asks `CupsPrinterDescription` for the size near that width and length and writes that size's name. It falls back to the server's name if the description can't be read. The call in `apply` has to pass the connection and dest along. I also need to check how `sizeNear` treats its tolerance and units. Only a printer's own size pays for reading the description, and standard sizes stay on the cheap path.

`paperCodes` should report `paper::user` whenever any offered medium maps to the user code, not only when custom sizes are taken. This assumes `paperOfSize` gives such sizes the user code, which it probably does for non-standard measures. Measures that are not the printer's own still go to Custom.WxHmm when the queue takes custom sizes. They are still refused otherwise.

Tests should cover a queue with Ticket 80 x 200 mm. Setting a user size of 800 x 2000 should write media=Ticket and read back as user 800 x 2000, and the dialog's default page size key should be Ticket. Setting 1000 x 1500 on the same queue should still write Custom.100x150mm. A queue with only A4 and Letter should refuse 800 x 2000. The page set-up dialog should also be driven to pick "Ticket 80 x 200 mm" and check the saved option and the paper read back.